Searching the class tree by method name is slower than it needs to be, and most of the cost is per-candidate work that is not needed. Every method checked is copied into a buffer and lowered before the keywords are looked up. Every hit then allocates again while it is ranked: once for its lowered name and once for the selector pulled out of the declaration. On a large tree, with a short keyword, that is a lot of allocation for one search. Matching and ranking should allocate nothing per candidate or per hit. Results and their order must stay exactly as they are now.

Today the Matcher lowers every keyword once in its constructor, which is fine. Its call operator is the problem. For each candidate it assigns the candidate into buffer_, lowers the buffer in place with std::transform, and then calls matchesLowered, which does a find for each lowered key. The buffer is reused, so there is usually no allocation, but every method in the tree is still copied and lowered in full, even when the first key could rule it out at once. It also makes the operator non-const, so addMethodHits has to take the Matcher by non-const reference.

Ranking costs more. SearchRank::keyOf is static and takes the lowered keywords on every call. Inside it, rank builds a fresh lowered std::string from the name, and doMethodFind first calls selectorOf, which returns a new std::string for every hit. So each method hit allocates twice, and each class or function hit allocates once.

For matching, I will write a case-insensitive substring test that works directly on the candidate as a string_view. The key is already lower case, so I only have to fold the text. To find candidate starts cheaply, I compare each position against the key's first character in both cases, using a small upper() helper, and only then walk the rest with lower(p[i]) == key[i]. The bounds need care. An empty key always matches, as std::string::find does for an empty needle. A key longer than the text cannot match. The last possible start is at text.size() minus key.size(), so the end pointer sits one past that position. With the buffer gone, operator() can be const, and addMethodHits can take const Matcher&. TreeSearch::matches can just build a temporary Matcher and call it.

I could also have kept the buffer and used std::search with a folding predicate. But the hand-written loop is just as short and skips most positions after one comparison. The upper() fold only handles ASCII a–z, and that matches what lower() does on the other side, so the results are the same as before.

For ranking, I will make SearchRank an object that is built once per search from the lowered keywords. It owns keys_, and also lowered_ and selector_ buffers that are reused across hits. rank and keyOf become member functions without the keywords parameter. methodKeyOf extracts the selector into selector_, through a new out-parameter overload of selectorOf, and then ranks it. The static selectorOf that returns a string stays as a thin wrapper for any other callers. Each of doClassNameFind, doMethodFind and doFuncFind then builds one SearchRank from match.keys(). In rank, the string_view l over lowered_ is taken once, outside the key loop. Because methodKeyOf passes a string_view into selector_ to rank, and rank writes only lowered_, the two buffers must stay separate.

The existing test calls the static SearchRank::rank, so it has to move to the instance form, for example SearchRank({"setframe"}).rank("setFrame:"). The tests should pin down that matching ignores case in both directions, such as "setframe" against "setFrame:". They should cover a key at the very end of the text, a key longer than the text, and an empty keyword. They should also check that the ranking order is unchanged for methods, classes and functions. The doMethodFind assertion already in place covers the method path from start to finish.